A slider or text field inside a list or pager keeps its drag from the scroll view, which is right. But it also shuts out every other gesture around it, such as a row's swipe or a tap. Only scroll views should defer to them.

Today Slider and TextField override followsTouchItself to return isEnabled(). The View contract makes that flag broad: no gesture of an enclosing view, whether a pan, a swipe or a tap, may take over a touch that began on the view or its subviews. What I wanted was narrower: a scroll view should not cancel a thumb drag or a text selection. The broad flag probably also stops a row swipe or a tap recognizer that starts on those controls. So I am dropping both overrides and narrowing the View comment to views that really move with the finger, like a move handle or a dragged cell.

The scroll-specific rule moves into ScrollView::touchesShouldCancelInContentView. While walking up from the touched view, it returns false for an enabled Slider or TextField, alongside the existing followsTouchItself check. The ScrollView header and pan recognizer comments need updating to match. A test should check that a scroll drag starting on an enabled slider or text field doesn't cancel it, that a disabled one is cancelled, and that a swipe around them now still works.